The shutdown and start-up code for the notes table still depends on Windows-only pieces. It uses DWORD and LONG in its interface, calls the Win32 registry, and relies on GetSystemDirectoryA and GetFileAttributesA. It also repaints a progress dialog owned by the main window while backing up and compacting. On this POSIX build there is no window to show, so a person waiting for a slow stop sees nothing.

The status marks should work through the project's portable registry and file helpers. Each of the two stop steps, backing up and then optimizing, should be announced as it begins, on standard error and in the system log.

Today the header exposes `progressDialog` as an HWND and declares `writeStatus(DWORD)`, `LONG readStatus(DWORD*)` and `DWORD stopStep()`. Because of that it pulls in "platform/win_types.h". In the implementation, `setStatusValue` opens the Status key with RegCreateKeyExA and writes a REG_DWORD. It then flushes and closes the key. `readStatusValue` goes through RegQueryValueExA and returns the registry's error code. `fileExists` calls GetFileAttributesA. `compactBackup` finds the directory it fsyncs through GetSystemDirectoryA. `showStatus` pushes text into IDC_STATUS and forces a RedrawWindow, because no message loop runs during the work.

The trouble is that these calls only make sense on Windows, and the rest of the module is already POSIX: it opens with open/fsync and locks with flock. The project has portable helpers, reg_write_number and reg_read_number on RegHive::kLocalMachine, plus qb_system_dir. I will use those and switch the types to uint32_t and int, so the header only needs <cstdint>. readStatus will then return 0 on success or an errno value, with ENOENT when the value is missing, instead of ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. Every caller that compares against the Win32 codes needs checking. The file comment should describe "status" as a number rather than a DWORD. fileExists will use ::stat. If qb_system_dir returns an empty string, the fd stays -1 and a result of 1 becomes -1, which is the same outcome as a failed GetSystemDirectoryA today.

I could keep the dialog and run it headless, but the dialog only ever showed two fixed lines, and nothing in this module needs to read them back. It is simpler and more useful to report "Backing up the Quibbet Database..." and "Optimizing the Quibbet Database..." through the report helper, on stderr and in the system log. That removes `progressDialog`, `progressDialogProc` and the includes of dialogs.h and progress_dialog.h. Whoever set `progressDialog` around backupAndCompact probably needs to drop that assignment.

For tests, the dialog test that drove the two steps through SetDlgItemTextA no longer describes how compaction behaves, so it goes, and the layout test stays. The e2e and bench helpers should read "status" and write WatchRoots through reg_read_number and reg_write_string, so they see the same store the program uses. The tests should pin down a few things: the status mark round-trips as a number, readStatus returns ENOENT before any write, and the two step notices appear in order when a modified table is stopped.